The fault-injection test for a read error in the middle of a conversion is unreliable. It picks which input read should fail by its position in the order of reads recorded during a clean run. The input is read by a read-ahead worker and is opened more than once, so that order can differ from run to run. The injected failure can then land during opening or identification, or it can miss the conversion altogether. The test needs to fail a read that is reliably mid-conversion so that it checks the "Cannot read input file" path deterministically.

Right now `FaultState::fail_read` is an index into the sequence of input reads. `Read` fails when the count of reads recorded so far equals that index. The test does a clean run and scans `clean.reads` for the last full-size block (`kBufferedFileBlock`). It then reruns with that index armed, so it assumes the second run issues reads in exactly the same order. The input is opened several times, for identification and preparation, and a read-ahead worker issues block reads on its own schedule. The position of "the last block" in the sequence is therefore not stable, and the failure can fire before conversion starts or not fire at all.

I want the failure keyed to a condition that holds only once conversion is under way, not to an ordinal. The output file existing is a good marker. `State().output_fd >= 0` means opening and identification are finished, whatever order the worker took. So `fail_read` becomes a one-shot flag. A read fails only when it is on the input, the flag is set, the output exists, and the request is a full `kBufferedFileBlock`. It clears itself when it fires, so exactly one read errors. The failed read is still pushed onto `reads` as before. `Run` takes a bool instead of an int, with default false. One thing needs a look: `output_fd` is probably set by the open hook under the same lock, and I should confirm it is reset between runs.

The condition also needs at least one block read left after the output is created. With 400 000 frames the input may be almost fully read ahead by the time the output opens, so the flag might never trigger. I'm raising `kFrames` to 1 000000 so the input spans more blocks, and I'm updating the comment to match. The other tests share this input. Their write-failure indices and disk limits are probably derived from clean runs, but that is worth checking.

The test still does a clean run first and asserts it succeeds. It counts full-size block reads and now requires at least three, so that some blocks remain to be read during conversion. Then it expects a clean failure with "Error c004 : Cannot read input file.\n". The last-block index bookkeeping goes away.